The query helpers still carry a ranking of shipping names for name searches: exact name, name starting with the words, every word starting a name word, words occurring elsewhere, no match. That ordering is no longer wanted, and keeping it means maintaining and testing logic that serves nothing. The helpers should keep only query recognition, class matching and the list-text ordering, and the header should describe just those.

Today `nameRank` splits the query and the shipping name into upper-case words with the file-local `words` helper. That helper drops `<I>` and `</I>` markup in any case and splits on anything that is not a letter or digit. `nameRank` then returns 0 when the word lists are equal. It returns 1 when the name begins with the query words, the last one perhaps unfinished. It returns 2 when every query word starts some name word, 3 when every word at least occurs in the joined name, and 4 otherwise, including for an empty query. Nothing else in this file uses `words`, so both go together. I would rather remove them outright than leave them uncalled: an unused ranking invites someone to wire it back in, or to keep its tests green for no reason.

Before deleting, I need to search the project for remaining callers of `nameRank`, probably in the search or list code and in the tests. Any test that pins the ranks has to go with it. The header declaration and its comment go too, and the file summary becomes "the order of list texts". `classMatches`, `primaryClass` and `compareCaseInsensitive` stay as they are. After the removal, the `QRegularExpression` and `<algorithm>` includes may be left unused in this file, so they need a look. The proof that the removal is complete is a clean build with no remaining references to either function.